A handful of source lines run past the column limit the project's formatting expects, including the statement in folders() that reads QT_PLUGIN_PATH. They should be rewrapped so the code reads consistently and a formatting check passes, with no change in behaviour.

folders() collects candidate plugin folders. It reads QT_PLUGIN_PATH, splits it on ':' while skipping empty parts, and appends QLibraryInfo's PluginsPath and programFolder(). It then adds each entry with "/platforms" appended, through a lambda that canonicalises the path and drops duplicates. The logic is fine. The only problem is that the libraryPaths declaration sits on one line that is longer than the limit. The same kind of overrun exists in the launch-failure box's show() declaration and definition, and in several test lines.

I break after the '=' and put the whole initialiser on a continuation line. That is probably what the project's formatter produces, and it matches how the other long statements are being wrapped. I leave the split separator, the SkipEmptyParts flag and the order of entries untouched, so the folder list comes out the same. No new test is needed. The existing tests must still pass, and the formatting check should report these lines as clean.